Reading a large MPS file is slower and hungrier for memory than it needs to be, and most of the cost is in the COLUMNS section. Each new column is looked up in the name table as soon as it appears. That table keeps growing and is touched at random, so with many columns the lookups keep missing the cache. Each row's coefficients also go into a vector of their own that grows one push at a time. I want COLUMNS read faster, with each row's terms stored at their exact size and in file order. A column that is given twice must still be reported with its line.

Today, when the reader meets a new column name in COLUMNS, it calls `columnIndex_.add`. That hashes the name, probes the open-addressed table, grows the table when it passes half full, and fails at once if the name is already there. Coefficients of non-objective rows are appended to `terms_[row.index]`, one vector per row, created in the ROWS section and moved into `m.rows` at the end. Each of those vectors grows on its own and is then shrunk to fit.

With many columns, both patterns are bad for the cache. Each name lands in a random slot of a table far larger than the cache, and the table is rehashed several times as it grows. The per-row vectors mean many small reallocations, and the later shrink copies each vector once more. Nothing in COLUMNS needs to look a column up by name. The only check is whether the current line's name differs from `lastColumn_`, and that compares strings, not indices. So the index can be built after the section ends. The name index gains `addLater`, which only records the name and gives it the next number. It also gains `settle`, which sizes the table once and enters every pending name, prefetching slots a few names ahead. `settle` returns the first name that was already present. The numbering stays the same because `addLater` hands out numbers in push order, just as `add` did.

The catch is that the duplicate error is no longer raised at the offending line. To keep a useful message, I report it through `text_.fail` with `text_.lineOf(*twice)`. Because the names are views into the file text, the line can be found again by counting newlines up to the pointer. That is costly, but it only runs on the error path. Settling has to happen wherever COLUMNS ends: in `enter` when the next section starts, and after the main loop if the file stops while still in COLUMNS. The end-of-file case must settle first so a duplicate is reported ahead of the missing-ENDATA error. Any `find` or `add` on the column index in later sections (RHS, BOUNDS and so on) must come after settling. I need to check that no path touches `columnIndex_` before `enter` has run.

For the coefficients, I replace `terms_` with one flat `entries_` vector of (row, column, value) records, appended while reading. At build time, `distributeEntries` counts the entries per row, reserves each row's `terms` exactly, and pushes entries in order, so each row keeps file order. Then it releases `entries_`. That removes the `terms_.emplace_back()` in the ROWS handling and the move-and-shrink in the row loop. A sort or CSR-style conversion was an option, but reserve-then-push is simpler and keeps the order stable without extra work.

Edge cases: a file with no columns settles an empty run, and `reserve` still guarantees at least 16 slots. A column whose lines are split must still be caught. A column whose name matches an entry added earlier through `add` is also caught, because `settle` probes the same table. Rows with no coefficients get an empty reserved vector.

Tests should pin down several things. Column indices and row terms, including order, must match what they were before. A column repeated non-adjacently must fail with "is given twice" and the line of the second occurrence. A file ending inside COLUMNS with a duplicate must report the duplicate, not the missing ENDATA. Objective terms must stay unaffected.